When a file is written through a temporary file placed beside its target, the temporary file's name always ends in ".tmp", so the target's own ending is lost while the write is in progress. Anything that treats files by their ending, such as a file-system filter or a quota, then handles the temporary file differently from the file it becomes. The temporary file should keep the target's ending, and leftover temporaries from crashed writers must still be recognised and cleaned up as they are today.

Right now tempPathBeside builds ".<name>.<host>-<pid>-<random>.tmp" in the target's directory. isAbandonedTemp accepts a name only if it starts with '.' and ends with ".tmp". It treats the file as abandoned when it was last modified more than 3600 seconds ago; otherwise it reads the host and pid tag from the right, between the last '.' and the ".tmp". removeAbandonedTemps lists candidates with the single pattern ".*.tmp". Since temporaries beside report targets such as PDFs and pages are probably becoming more common, the lost ending matters more.

I will append the target's suffix from QFileInfo::suffix after ".tmp", with its dot, and append nothing when the target has no suffix so that plain names keep today's form. Putting the suffix last, and not replacing ".tmp", keeps the ".tmp" marker that cleanup keys on. On the reading side I find the last ".tmp". I accept the name only if that marker ends the name or is followed by a '.'. I then cut the name back to end at ".tmp", so the existing right-to-left parse of host and pid works unchanged, and a name may still contain '.' and '-'. The directory scan also needs a second pattern, ".*.tmp.*", or suffixed leftovers are never even looked at.

Tests should check several things. A target with an ending produces a temporary that ends in ".tmp.<ending>", and one without an ending still ends in ".tmp". isAbandonedTemp should recognise both forms, both through the age rule and through the host and pid tag. A name where ".tmp" is followed by something other than '.' should be rejected. removeAbandonedTemps should remove stale files of both shapes and leave a live writer's file alone.